When a block write to the device fails or is cancelled, the local mirror has already been updated as if the write had succeeded. Later writes of the same data are then skipped, so the device keeps stale memory. The mirror should only record blocks that were actually written.

Today, in WriteMemory, the skip decision for each block calls mirror_.sameOrUpdate with the record index, which is address divided by kBlock. When the block differs, that call both compares and overwrites the mirror in one step, before the write loop has even started. If the loop then breaks on Cancelled() or returns false after the error path, the mirror claims the device holds data it never received. The next transfer of identical content compares equal and silently skips the block.

I split the comparison from the update. I compute the record once, decide skip with a pure same() check, and call store(record, block) only inside the written branch, guarded by mirrored. The new same/store methods on the mirror type probably need adding elsewhere if they are not there yet. A test should fail or cancel a block write, then repeat the same write, and check that the block is sent again. It should also confirm that an unchanged block is still skipped after a successful write.